The show command still builds its own result file names from the last sequence name, and it has its own long-path error message. Other commands now resolve names one common way. Show should read the sequence whose names the shared command flow has already built, so naming and path-length errors behave the same everywhere.

Today showinvariants takes lastSequenceName and calls resultfilesof to work out the files itself. When that fails, it prints its own "The path of the output files is longer than 259 characters." error and returns Failed. Commands like eliminatereducible now go through runcommand. That function builds the FileNames, reports overlong names through showError with longnametext, returns Refused, and writes the resolved template back into p.nameTemplate. Show duplicates that logic and can drift from it.

I want showinvariants to assume p.nameTemplate is already the resolved sequence template. It then just calls resultfiles(p.nameTemplate, p.latexSource), and lastSequenceName leaves the signature. The header comment should say the template is built by runcommand. Callers of showinvariants need updating to drop the argument and go through runcommand. That part probably still needs a look. Tests should check that show reads the files of the already-built template and that the old path-length message no longer comes from show.